A page opened through a symbolic link, either a link to a package or a link to a folder above one, should count as that package's own page. It should load from the package's one site, get the same URL its other pages get, and be able to read the package's own files. Today nothing pins this down, so link-reached pages could be treated as foreign or get a separate site.

The existing tests in this file cover pages under a package, a missing page that fails, and a loose page that reads nothing. None of them opens a package through a link. The likely failure is that the package is identified by the address as written rather than by where it really is. A page at "Link.kestova/…" or "Above/Talk.kestova/…" would then look like a second package, or like no package at all. The fix probably needs the package site to resolve links before it matches a page to its package. That part still needs a look in the site code.

The test first loads the real "Talk.kestova/page/index.html" so it has that page's URL. It then creates a link at the package's name through the fixture's link helper, plus a link to the whole test folder named "Above". For both addresses it checks four things: the load succeeds, page->url() equals the own page's URL (so there is one site and not two), the stylesheet applies (background rgb(1, 2, 3)), and read('own.txt') returns "own text". SCOPED_TRACE marks which address failed.